The lexer's token table is a bare array of 56 C strings, and a token's kind is simply its position in that array. Nothing ties those positions to the TTokenKind enum. The count 56, the first fixed kind 3, the kind-byte offset 64 and the upper bound 55 are all written out as literals in several places. If someone adds or reorders a kind in the enum, the tokenizer quietly produces wrong kinds and stored token strings decode wrong, with no error. I want the table and the enum to be checked against each other when the code compiles, and those bounds written once, so a mismatch cannot slip through.

Today kTable is a const char* array of 56 entries. NextToken loops k from 3 to 55 and takes the length of each entry with strlen. TokenTableText indexes the array with a bound of 56. AppendToken adds 64 to the kind. DecodeTokenString subtracts 64 and treats anything below 0 or above 55 as tkBad. The header comment on TTokenKind says the order is fixed and matches the table, but that is only a comment. The array has no link to tkRange, tkTrue or the enum at all. An enum edit would shift every kind after it, and the build would not notice. Stored token strings depend on the kind byte, so the damage would last beyond a single run.

I considered two fixes. One is to generate the enum and the table from a single X-macro list. The other is to keep both as they are and check them against each other. I prefer the check. It keeps the enum readable in the header, and the kind values stay exactly where they are, which stored token strings require.

To do that, each table row carries its TTokenKind beside its text, as a string_view in a constexpr array. A constexpr function walks the rows and confirms that row k has kind k. A static_assert checks that the row count equals kTokenKinds. A third static_assert checks that kTokenKinds plus kKindOffset stays below kTokenMark, so a kind byte can never be mistaken for the mark (127).

The header gains kFirstFixedKind set to tkTrue, kTokenKinds set to tkRange + 1, and kKindOffset set to 64. The literals in the loop, the bounds and the offset use these constants. tkBad stays at 56, outside the table, as before. The header comment should also say that lexer.cpp does the checking, and that the comment-mark kinds never reach a token string.

Switching to string_view removes strlen and the cstring include; I use std::size from <iterator> instead. HasNonIdentChar takes a string_view. TokenTableText still returns const char*, through text.data(). That works because every row is built from a string literal, so the data is null-terminated, but it is worth keeping in mind if rows are ever built another way.

The tokenizer's behaviour should not change. The best match is the longest text that ends at a word boundary, or that contains a byte which is not an identifier character. No two texts are equal, so the table's order only matters for numbering, not for which match wins. I am rewriting the NextToken comment to say this, with a small grammar line and the cases: ">=" over ">", DOWNTO over DO, ORDER as one name, the ".." rules, any other byte starting a name, and either quote closing a string.

Tests should pin down a few things. Every kind k from kFirstFixedKind up to tkRange should round-trip: TokenTableText(k) tokenizes back to k. Longest match should hold for ">=" against ">", DOWNTO against DO, and ORDER as one identifier. The ".." cases before a digit and before a letter should keep their current results. DecodeTokenString should still map a kind byte of 56 or more, or one below the offset, to tkBad, and a byte equal to the offset should stop at tkEnd.